ornavo-gen should be able to run a settings file that a module window saves and print exactly the code that window showed. It should also write out, with a `save` command, the settings that a recipe leaves open. `--help`, `-h` and `--version` should print to stdout and exit 0. Every failure should exit with a clear status and write one line to stderr and nothing to stdout. That covers unreadable input, a bad recipe, a full disk and bad usage. Large outputs should stream in bounded memory, whether the recipe comes from a file or a pipe.

The tool's tests today cover listing, `describe`, `constants` with environment overrides and a failed preview exiting with 3. Nothing checks that the settings a window saves can be fed back to `run`. Nothing checks that a user who pipes a recipe in, or whose disk is full, gets a sensible status. I want the tests to pin all of that down before relying on it. A saved file and a recipe should meet in the same runner, so `run` takes either.

The strongest check of the settings format goes through every module in `moduleRegistry()`. For each one I open the window, fill it with distinct texts using `fillDistinct`, and press its first generate button. I then write `settingsText(form, registry)` to a file and expect `run` on that file to exit 0 and print exactly `form().code()`. That needs `framework/settings_writer.h` and the support helpers. For `save` I build a short F03 recipe. It sets the width twice, so the last value has to win, and its output should start with `# Ornavo `. Running the saved output must give the same stdout as running the recipe. A recipe that ends with `close` leaves no window to save, so that is a status-2 error.

Help and version belong on stdout, because a user asking for them is not an error. `--version` prints `ornavo-gen ` followed by `programVersion()` and a newline. `--help` and `-h` start with the usage line and mention `run FILE|-`. With no arguments, or with `--help extra`, the usage goes to stderr with status 2.

For failures I use one table, and every row has to meet the same conditions. The exit status must match, stdout must be empty, and stderr must hold exactly one line that contains the expected text. Reading a directory as the recipe, either named or redirected into `run -`, fails with status 2 and "cannot read the recipe: Is a directory". A missing file names its path. Writing to /dev/full must come out as status 1 with "cannot write the output: No space left on device". That applies to `run` from a file and from a pipe, and also to `list`, `describe`, `constants` and `--version`. So every command has to flush and check its output before it exits, not just `run`. A recipe that prints and then hits an unknown action on line 4 must print nothing at all. The recipe is therefore checked before any output is written. That is simple for a file, which can be read twice. A pipe can only be read once, so a piped recipe is kept in a temporary file under TMPDIR until it has been checked. If that copy cannot be made, the message starts with "cannot keep a copy of the recipe: " and the status is 2.

Checking first could tempt me to hold the whole output in memory. I won't. After the check, output streams as the recipe asks for it. To pin that down, the test measures one F20 professional code box and asserts it is over 20000 bytes. It then runs 3,000 prints of it under `ulimit -v 65536` and asserts the output file is exactly 3000 times that size, once from a file and once through `cat |`. Buffering the whole output would exceed the limit, and a short write would show up in the size.

The `gen` helper already accepts a prefix for the environment. I reuse it for pipes and ulimit, which is why the failure cases carry a `before` field. The long calls elsewhere in the file only get rewrapped.